The stub program that stands in for a real step in tests only ever prints plain text, so nothing exercises how the tool handles output containing terminal escape sequences or NUL bytes. We need the stub, when asked through an environment variable, to emit such a line. That lets tests confirm that control characters from a step's output are handled correctly instead of reaching the terminal or cutting text short.

Right now the stub logs its start, prints "<step> begins" through tell, then prints the STUB_EARLY lines and the optional flood, all as ordinary text. Everything it writes is readable characters, so a test cannot show what the tool does with an escape sequence like a screen clear or with an embedded NUL. I want an opt-in switch, STUB_CONTROLS, read with the existing variable helper and treated as on whenever it is non-empty, in the same way the other switches are read. I'll also describe it in the header comment alongside the others.

I can't use tell here, because it probably works on std::string messages and may go through calls that stop at a NUL. So I'll write a char array with fwrite, passing sizeof minus one so the terminator is dropped but the inner NUL is kept. Then I flush stdout so the line leaves right after "begins" and before the early lines, which keeps its position fixed. A test should set STUB_CONTROLS and check how the captured output shows both the ESC sequence and the NUL, and that the text after the NUL, " here", is not lost.